The Print a Graphic dialog only offers "Send Graphic" and "Exit". It does not say which printer the graphic will go to. To change the printer, the operator has to close the dialog and find the communication settings elsewhere. A picture narrower than the paper always prints hard against the left edge, with no way to centre it or push it to the right.

The wanted dialog shows the current printer and lets the operator change it in place. It also lets them choose left, centre or right placement on the paper. That choice should be remembered and shared with saving a graphics file, so a sent picture and a saved .gfx file land in the same place.

At the moment frmPrint builds a 265-wide dialog holding two buttons and a TransferPanel. cmdSendBMP_Click checks the picture and then converts it with env_.pixmill.SaveBMPAsGfx(picture_.current, gfx, g.paperKind()), writing to tmpfile.gfx in the work path before sending. Nothing in that call says where on the paper the picture goes, so a narrow picture comes out flush left. The dialog also never names the destination. An operator can press Send with no connection, or with the wrong device, and only learn that from the transfer.

Placement has to be shared between printing and saving a .gfx file, so I want one stored setting and one conversion path, not two. The save dialog is getting a saveWorkingPicture that calls saveBMPAsPlacedGfx with storedPlacement(env.settings) and a scratch bitmap, tmpplaced.bmp. Printing should call the same routine with the same arguments, so what goes to the printer is exactly what a saved file would contain. I could instead offset the picture inside this dialog, but that would copy logic the save path already needs, and the two could drift apart. The helper only adds a white margin to the left of the picture, so the GFX encoder stays untouched.

For the widgets, the dialog grows taller (265 by 290) to fit three new controls below the transfer panel: a word-wrapped label naming the printer, a "Change Printer..." button, and a combo box with a buddy label "&Place on the paper:". The combo box lists Left, Centre and Right by placementName and carries the enum as item data. It starts on findData of the stored value, and each change writes straight back with storePlacement. There is no Apply step, so the next send and the save dialog both pick up the new value. The tab order runs send, exit, change printer, placement. The combo box also gets an accessible name and a tooltip.

The printer label reads the link state. If gCommEstablished is set, it shows printerName(env_.link.lineSettings()); otherwise it says "no printer (not connected)". Opening the communication dialog belongs to the main window, not to this dialog, so I expose a std::function<void()> changePrinter that the main window can set. The dialog still works with it empty, which keeps tests and other callers simple. After the callback returns, showPrinter runs again so the label reflects any new choice. Wiring the callback in the main window still needs doing, and I need to check how it opens the comm dialog modally.

For edge cases, the picture width can be 1 dot or the full 576 dots. At full width every placement must give the same output. For Centre, an odd leftover margin rounds down, giving (576 − width) / 2. A picture wider than the paper is already refused earlier in the click handler, so placement never sees it. If the helper fails, its error code should flow into the same PIXMILL error message as before.

The test should drive the real dialog against the virtual printer. First it checks the label reads "Prints to: the virtual printer (on screen)". Then, for several widths, it sends the picture at each placement, renders what the printer received with a ReceiptRenderer, and compares the result to the left-placed render. Every dot left of the margin must be white, and every dot after it must equal the left render shifted right by the margin. The renders must also keep the same size. Finally it checks the last choice is stored as "Right".